The import and marking tools do not say what a run actually did. The OBD relation tool, the OBD copy window, the WZ scanner and the discounts sheet import end with a bare "done" (or with nothing) even when records were skipped as already present or refused. A second run looks exactly like the first. A discount run the user stops gives no final box at all. The WZ scanner can also leave a document with only half of its scan pair. Every run should end with one account: read, posted, already there, refused with row and reason, changed.

Today each tool reports in its own way. The OBD relation tool's memo ends on "Operację zakończono". The discounts window shows only "Przetwarzanie zakończone." even though rows for goods the company lacks never reach the database. After the operator's id the scanner clears its log and shows nothing. When the user presses "Przerwij" in the discounts window, no end box appears. Nobody can tell from the screen how many rows were written, how many were there already, or which were refused and why. A repeated run that changes nothing looks the same as a first run that posted everything.

The scanner also has a real defect beyond reporting. After the operator id arrives, it calls DodajAtrybutDokumentu twice, once for SKAN_CZAS and once for SKAN_ID, and only logs a failure. If the second write fails, the time attribute stays, and the document looks scanned with no operator. It then cannot be scanned again. The "already scanned" check is made when the number is read, not when the pair is written. A second reader that marks the same document between my number scan and my operator scan would give it a second pair.

Patching a message into each tool would still leave their wording different. I prefer one shared account that each run fills and that produces one line of the same form in every memo: "Rozliczenie importu: przeczytano N, zaksięgowano N, już były N, odrzucono N, zmieniono N." The end box lists the refusals with their reasons. It uses a Warning icon when anything was refused, and it must not claim the run ended when it was stopped. Refusals carry the sheet row where there is one, counting the header as row 1, so "NIEMA (Lp 4)" is row 5. For the scanner, the account is cleared on every scan, because each document is its own small run. The pair is written as a unit: re-check for existing marks inside it, and remove the time attribute if the operator attribute fails. Then the refusal is honest, and the document can be scanned again once the attribute definition is back.

In the tests, several assertions that relied on the last memo line now look for the line anywhere in the memo, because the account line follows. The scanner's empty-log expectations become the exact one-line account, in the engine and in the window's LOG. The "already scanned" path must still print its old warning and now also count one as already there.

Edge cases deserve their own tests. For OBD relations, the second run must post 0 with 2 already there, and the missing "OBD/9/2024" must be refused on both runs, in the memo and in the Warning box. For the copy window, copying the number the goods already hold must not add a second attribute. Its end box must say "Zaksięgowano: 0" and "Już były wcześniej (pominięte): 1", and the log must record why. For the discounts sheet, the first run reads 6, posts 3 and refuses 3. Importing the same sheet again posts 2 with 1 already there, because the value for a contractor is there already while the sheet's two KAWA250 values are written again (the later one holds).

For the scanner, one test has another engine mark the document between my two scans. It then checks that the document keeps the other reader's pair and that my run reports it as already there. A second test renames the SKAN_ID definition. It checks that no attribute is left, that one record is refused, and that after the rename is undone the same document scans normally and is posted.